When the remote call timeout environment setting holds an invalid value, a warning is logged on every remote call, and the log fills with identical lines. The warning should appear once per distinct bad value, and the default timeout should still apply each time.

Today callTimeout() reads the setting each time it is called. If parseCallTimeout rejects the text, it calls qWarning with the name, the text, MaxCallTimeoutSeconds and the default in seconds, then returns DefaultCallTimeout. Every remote call probably goes through here, so one bad value repeats the same warning on every call. The fallback itself is fine. Only the repetition is the problem.

I'll remember the last text I warned about in a function-local static QString and skip the warning while the text is unchanged. If the value changes to a different bad value, it warns again. A QMutex guards the static because calls may come from several threads. I choose "once per value" over a plain once-only flag so that a later, different mistake is still reported. Valid and empty values return before this point, so they never touch the cache. A test should check that repeated calls with the same bad value log once, that a new bad value logs again, and that DefaultCallTimeout is returned each time.